Includes in this test file are written relative to several directories at once: bare sibling names like EVMTestSupport.hpp, plus "indexers/…", "network/…" and "support/…". Headers are being regrouped under core/ and tests/, and TavoluneError now lives with base types. Every include should resolve from a single project root so the file builds against the new layout.

The file pulls in the EVM and Tezos test helpers by bare name. It also reaches the indexer providers (Blockscout, Objkt, OpenSea key store and provider, SyncEngine), TavoluneError under network/ and the loopback server under support/. That works only with several include roots on the compiler path, one for the test directory itself. After the move, TavoluneError sits in core/base and the loopback server lives under tests/support, so the old paths stop resolving. I'm writing every include from the repository root: core/indexers/… for providers, core/base/TavoluneError.hpp, and tests/core/indexers/… plus tests/support/LoopbackServer.hpp for helpers.

I prefer root-relative paths over adding more -I directories. They make each header's home explicit, and they remove the ambiguity between a test-local helper and a core header with a similar name. The sibling test files, production sources and bench code all need the same rewrite. The build target probably needs its include directories cut down to the root, which still needs a look. No behaviour changes. The test is simply that this file and its siblings compile and their existing cases still pass.